Editor hot keys fire when they should not. In the editor, a plain key that is a hot key triggers its editor action even while a modal dialog has focus. It also fires while the designer is typing into an editable text control that is not a plain wxTextCtrl. Keys typed into dialogs and into text entries should reach those controls and not trigger editor commands.

On_Char_Hook in WxEditorView looks only at whether the key has no modifiers. If so, it maps the key through Hot_Key_Of and runs Editor_Hot_Key unless Is_Text_Entry says the focus is an editable text. There are two gaps. First, Is_Text_Entry casts to wxTextCtrl. Editable entries that derive from wxTextEntry but not wxTextCtrl, probably combo boxes, are not recognised, so their typing can trigger hot keys. Second, the hook never asks where the focus is. A key typed into another top-level window, such as a modal dialog, can still reach this handler and act on the editor.

I'll widen the cast to wxTextEntry, which carries IsEditable. I'll also fetch the focus once, before the modifier check, and handle the key only when the focus is null or wxGetTopLevelParent(focus) is frame_. A null focus keeps today's behaviour, where keys go to the editor. A test should check three things. A hot key typed in a modal dialog runs nothing. An editable wxTextEntry such as a combo box blocks hot keys. Keys in the game window with nothing focused still work.